Two schema problems need fixing. First, if a table is declared with a name that differs from an existing SQLite table only in letter case (for example "MAN" when "man" already exists), re-running table creation should leave that table and its rows alone and report nothing. Second, when a sub-table is filtered from its father row, the shared key value should always give a well-formed condition. Numbers should stay bare. Text, empty values and values containing apostrophes should be quoted, so the value can never change what the filter means.

CreateAllTables probably checks each declared table against the existing ones by exact name. SQLite ignores case in table names, so "MAN" looks missing, a create is attempted against the existing "man", and the failure reaches the UI as a message. The fix is to match names without regard to case. The test keeps a row in "man", renames the declared table to "MAN", and checks that the row survives and ui.messages stays empty.

BuildSubTableFilter probably pastes the father's shared key value straight after "ManId=". That works for 17 but breaks or widens the condition for values like "1 or 1=1", "O'Hara", an empty string or "12a". I'll treat a value as numeric only when the whole string is a number, with an optional sign and a decimal point, so -4.5 stays bare. A prefix parse in the style of atof would wrongly accept "12a". Anything else gets single quotes, with apostrophes turned into ^, which is the form the test expects ("O^Hara"). An empty value becomes ''. The existing expectation that a rowid local name never restricts, giving "ManId=17", has to keep passing. The test loops over these five values using an empty SubTableDef and row.